The acquisition tests assume the machine has no window system, so they fail wherever one is present: preview and windowed recording are expected to be refused even when they would succeed. The callback-preview test has the same blind spot. It only waits for a handful of small frames delivered to a window-style target. It never checks that an application without any window system gets every processed frame through its own callback and context, at full 640 × 480 size and over several seconds. Fix both so the suite passes on headless and windowed machines alike, and covers sustained callback delivery.

Today the StateMachine test calls Lumora_Preview and a windowed Lumora_Record and expects both to return 0. It then expects the error log to read CAMERR_WINDOW, CAMERR_WINDOW, CAMERR_ARGUMENT. That only holds on a headless host. On a desktop with a display, preview and windowed recording succeed, both return values are wrong, and the code list is wrong too. The comment even says "none here", so the assumption was baked in rather than checked.

I don't want to skip the test on windowed machines, because the state machine is worth covering there as well. I'll ask PreviewWindow::Available() and make the expectations depend on it: 1 with windows, 0 without. When a call succeeds, the acquisition is left running, and the next call would then fail for a different reason. So I close the handle after each attempt, and Lumora_Close returning 1 is fine in both cases. A successful windowed recording also leaves w.avi behind, so I remove it. The expected codes start as the full headless list. When windows exist I drop the first two entries, leaving only the CAMERR_ARGUMENT from the negative-duration recording, which should fail either way.

The callback-preview test passes the fixture's `notify` target and reads results through MessageLog. It waits until at least five frames arrive at the default size, which the test assumes is 320 × 240. That shows frames get through, but not the case I care about: an application with no window system receiving frames through a plain function pointer plus its own context. It also ends long before a second has passed. Because of that, the check that fpsTimes10 stays 0 during the first second is the only fps check ever run, and a nonzero rate is never seen.

So I'll drive it through the notifier form: the tag, a callback, and a pointer to a local struct. The callback runs on the preview thread, so the struct holds a mutex around the recorded FrameInfo copies and arrival times. It ignores anything that isn't CAMMSG_FRAME. A zero wParam carries no frame info, so I count it as a failure rather than dereference it; it probably signals a frame that could not be delivered. I set a 640 × 480 capture window and a 16-bit colour mode. I pin the emulator's frame period to 40000 µs so the expected rate is known, then run for five seconds. Only after Lumora_Close returns do I take the lock, so no callback can still be appending.

The assertions pin down several things. The number of notifications equals Previewer().FramesProcessed(), so every processed frame is delivered exactly once. More than 50 frames arrive, a loose bound against the nominal rate to tolerate slow CI. There are no failure notifications. Every info reports its own size, 640 × 480, 16 bits, and the caller's buffer pointer. Frames stamped within the first second still have fpsTimes10 of 0, and the last frame reports a positive rate. The caller's buffer must end up nonzero, proving pixels were actually copied into it.

One thing to keep in mind is that the five-second sleep makes this test slow. I accept that because the fps behaviour only becomes visible after the first second, and sustained delivery at this frame size is the point. I also need to check that the mutex, chrono and thread headers are included, and that the notifier type and CAMMSG_FRAME are reachable from the test.